The same colour-to-style-sheet conversion is written out twice: once in Tessaron's palette, and once as a local lambda in the markdown code view. The two copies already disagree on spacing. I'd like one shared definition in the foundation that every component uses, so style sheet colours are formatted the same way everywhere.

Right now the Tessaron palette's css turns a QColor into an "rgba(r, g, b, a)" string, with alpha as the 0–255 integer. MarkdownText::viewFor has its own lambda that does the same thing with no spaces after the commas. Both copies build the string from red(), green(), blue() and alpha(). The output should come out the same, apart from that spacing. I'm putting a single css into the VelkinPalette header, next to the code colours it will mostly format, which means that header now needs QString. Tessaron's css keeps its signature and just forwards to VelkinPalette::css, so existing callers don't have to change. The markdown view drops its lambda and calls the shared function directly.

Integer alpha means a fractional alpha gets truncated by QColor, not rounded, and I'll say so in the header comment. A test should pin the exact string, for example for QColor(255, 255, 255, 13). It should also check that the Tessaron wrapper returns the same string. The code-block style sheet changes only by added whitespace inside rgba(), which Qt's parser ought to accept, but it's worth a visual check.